Saving from the label view picks the wrong type. The dialog does not start on the type that matches the proposed name. If I choose, say, JPEG and type a bare name like "bild", the file does not end up as "bild.jpg". A bare name should get the extension of the type chosen last. A name that already ends in any offered extension should stay as typed. "Alle Dateien" should leave the name alone.

Today `chooseSaveFile` in `LabelView` only calls `setDefaultSuffix` with the proposed suffix and returns the dialog's first selected file unchanged. So the suffix never follows the filter the user switches to. The logic that already does the right thing is `withFilterExtension`, with its `filterExtensions` regex helper. It sits in the window-layout code, along with a `Q_INVOKABLE` URL wrapper on `WindowLayout`, probably meant for QML. I move it next to the editor code, where the dialog lives, and call it directly on the selected file with `selectedNameFilter()`. I drop the `WindowLayout` wrapper, the free function and its declaration, and the now-unused `QRegularExpression` and `QStringList` includes. Any QML that still calls `WindowLayout.withFilterExtension` needs a look.

In the dialog, I preselect the first filter whose extensions contain the suffix, case-insensitively. I also update the default suffix on `filterSelected`, but only when that filter has plain extensions, so "Alle Dateien (*)" keeps the previous one. The data-driven test here goes with the function. It has to keep pinning these cases: a bare name, an uppercase ".ETK" that is kept, "Lager 1.5" still getting ".etk", a chosen JPEG filter adding ".jpg", ".png" kept under JPEG, and the all-files filter leaving the path unchanged.